The benchmark table misreports partly failed runs and the idle floor. When a child is killed while measuring a figure, that figure is shown as "at least" even when its finished repetitions already took longer. The reason a child failed is squeezed into cells or printed only on stderr, so the report itself does not explain it. The idle row sets processor time against the wall-clock time of spawning /bin/true, and gives no uncertainty or share taken by children. The folder-row sizes should also come from one set of figures. The table should state plainly what was measured, what failed and why.

Today `Of` treats any key named in `figures.unfinished` as a lower bound and takes the larger of `unfinishedFor` and the median of the finished repetitions. If the median is the larger value, the cell shows "at least" next to a number that is really a proper median. The bound adds nothing then. I want `Of` to return a lower bound only when `unfinishedFor` is greater than `MedianOf(key)`. Otherwise it should fall through to the ordinary case: a known median if `Has(key)`, and "not measured" if not. A key with no finished repetitions probably still gets its bound, as long as the killed run lasted longer than zero. That depends on what `MedianOf` returns for a missing key, which I should check.

Failure text currently goes into the "not measured (...)" cell string, in both `Of` and `AddMemoryRow`. So it is repeated in every cell of the child, and it vanishes in cells that do have figures. The figures a failing child did finish are kept, so the table should say once, as a note, which child failed, what it was measuring, and that earlier figures stand. I'll write one helper in the anonymous namespace that adds nothing when `failure` is empty. It names `unfinished` if there is one, and it is called at the top of `AddFillRows` and `AddFolderRowRows`, and in `AddMemoryRow` before its check for missing figures. The tick and the idle program get the same kind of note through `table.Note`. The stderr prints for them in `Measure` go away, so nothing is reported twice. Cells then read just "not measured".

The folder rows change shape. `MeasureFolderRow` now runs one child that covers every size in `kFolderRowSizes` and returns a single `ChildFigures`. So `AddFolderRowRows` takes that one object instead of a vector indexed by size, and loops over the sizes directly. The growth row reads both sizes from the same figures. The header declaration and its comment about order change with it, and so does the loop in `Measure`.

For idle, the old floor was `tick.spawn * 100`, a wall-clock median, set against a processor-time percentage. `TickFigures` now carries `spawnCpu` and `scriptCpu`, the processor time of ours and the reaped child's together, so the floor becomes `spawnCpu * 100`, and script 169's cost is shown beside it. The value shows `idle.resolution` and `idle.childPercent` as well, so I widen the `value` and `floor` buffers to fit. If the tick failed, the floor cell says "not measured" rather than a zero percentage. The ratio is already skipped in that case, and it is also skipped when `floorPercent` is not positive.

I considered keeping failure details in the cells and only fixing the lower-bound rule. But a note is the only place that can say "while measuring X" once and explain why the other cells still hold numbers. I also kept the rows' verdict logic as it is. The idle verdict still passes at `kIdlePercent` or below, and it stays Fail when the idle program failed.

Tests should pin down several things. An unfinished key whose finished median exceeds `unfinishedFor` comes back exact, not "at least". One with a longer killed run comes back as a bound. A failed child yields exactly one note carrying its `failure` and `unfinished` text, and no note when `failure` is empty. The folder rows build correctly from a single `ChildFigures` holding both sizes. The idle floor comes from `spawnCpu` and reads "not measured" when the tick failed. The preamble text in the main file also needs to describe the idle floor as processor time, which it will.